This file does not match the project's automatic formatting. A few expressions are wrapped by hand in places the formatter would not choose, and one condition runs past the line width. As a result, running the formatter produces unrelated noise, which clutters reviews of real fixes such as the spreadsheet coefficient parsing work happening alongside. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. In `FormatoEhData`, the fallback return, which checks whether an id falls in the built-in date format ranges, breaks before the fourth range. The formatter would fit four ranges on the first line and carry only the 71–81 range onto the next. In the `ParserParte` constructor, the lambda passed to `XML_SetCharacterDataHandler` has its one-statement body spread over three lines, where the formatter wants the arguments moved to a new line with the lambda kept whole. In the vertical-merge handling, the `if` that tests `topo != topos_.end()` together with an empty cell at `m.coluna1` is too long for one line and has to break after the `&&`.

I will run the project's formatter rather than hand-adjust these spots, so the result matches whatever the configured style produces. Other files are being reformatted in the same pass, and I want this file to stop being a source of stray diffs. I am deliberately not touching logic here. The real parsing change belongs elsewhere, and mixing it in would blur review.

The only risk is changing meaning while rewrapping, so I will check a few things afterwards. The date ranges must stay 14–22, 27–36, 45–47, 50–58 and 71–81, joined by `||`. The merge condition must keep both operands of its `&&` in the same order. The character-data callback must still forward `s` and `n` to `texto_`. For verification, the build should succeed, the existing tests should pass unchanged, and a second formatter run over the file should report nothing to change.